The board code cannot give each search thread's positions its evaluation caches without including eval headers, which makes board depend on eval. Each thread's record should carry the address of its caches. Board code should then build without eval headers.

Today this eval cache header defines the EvalCache, MaterialCache and PawnCache aliases. It also defines ThreadCaches, the struct of three pointers a position carries. The tapered score lives under eval too. So a board header that wants a position to hold its thread's caches has to include eval/eval_caches.h and eval/tapered_score.h. That is a dependency from board on eval. I want ThreadRecord, which the board code already feeds, to hold the caches so each position can be handed them from its thread.

I'll move tapered_score.h into board and give ThreadCaches its own board header. That header probably needs the cache aliases or forward declarations of them. Here I drop the aliases and the struct and include both board headers, so nothing that includes this header loses those names. Every file that included eval/tapered_score.h has to switch paths. ThreadRecord gains a value-initialised ThreadCaches, which the evaluation sets when it allocates the caches. Before that the pointers are null, so readers must not dereference them until then. A test should check that a fresh record's caches are null and that they point to the allocated tables after allocation.